Screen and display-loop state lives in loose globals: page table, page indices, display/write/source pages, screen-selection flags and display-loop atomics. Tests reset them piece by piece by hand, so a new field is easy to miss and repeated start-up may leak state. The state should sit in named groups, each resettable as one unit, so tests and start-up always begin from a known state.

Today this start-up test reaches straight into loose globals. Its TearDown clears display_loop_started by hand and leaves display_loop_running and frame_build_hold alone. Its assertions read display_page, display_page_index and startup_screen_unchanged as free variables. Other modules are moving this state into grouped objects that work with reset_state from module_state.h. The frame-sync atomics go into frame_sync. Page bookkeeping goes into pages. The screen flags go into screen_selection. So this test has to follow. Elsewhere, screen start-up keeps the page table's storage and capacity across reset_state(pages), so running start-up again keeps them.

In TearDown I swap the single store for reset_state(frame_sync). That clears every frame-sync field in one call, not just the one flag someone thought of, and a field added later is covered too. The assertions move to pages.display_page, pages.display_page_index, pages.display_page->text_surface and screen_selection.startup_screen_unchanged. Their expected values stay the same: page index 2, a text surface, the unchanged flag set to 1, and the next image at -12. The test should still pin down that start-up order is unaffected and that nothing from an earlier test run leaks into it.